Each Qt-based test program carries its own copy of the same helpers: a message-recording ui_services stub, a hand-built QApplication with static argc/argv, and sometimes an event-pumping wait loop. Some own the application per suite, some per program, some lazily. I want these shared in one place so every test gets the application and helpers the same way.

In the CUPS print test, CupsPrintTest::SetUpTestSuite creates a QApplication right after the cups sandbox and cupsSetServer call, and TearDownTestSuite deletes it before deleting the sandbox. The file also defines its own recording_ui, which stores message_box text and answers yes to ask_yes_no. The PDF test does the same per suite. The frame print test instead keeps one application for the whole program in a gtest Environment, with a comment saying it must be gone before the exit handlers run. The view tests use a leaked lazy static. These are three lifetimes for the same object.

I'm moving to the shared support header: recording_ui comes from it through a using declaration, and the suite stops creating or deleting any QApplication. Only the cups sandbox setup and teardown stay in the fixture. Nothing in this file calls test_app, so I still need to check that the shared code makes sure an application exists before these tests touch Qt printing, probably through its own global setup. Existing tests that check the messages the stub records should keep passing unchanged.